`@title` and `@caption` lines are not yet part of the picture the vector writers produce: no titles over the diagram and no captions under it. In the SVG and PDF exports they should come out as real text, centred, with titles stacked above and captions stacked below in the order they are written. That keeps the exported figures searchable and selectable, and makes them match what the editor shows.

The renderer is gaining a frame: titles take a row's height each over the diagram, captions take a row's height each under it, and the layout origin moves down by the title rows. Drawing them goes through the same Canvas TextOut call used for the rest of the diagram. That means the vector canvas should emit them as text elements in SVG and as extractable text in PDF, not as paths. I want a test in the vector writers' suite that pins this down. The raster tests already cover pixel placement and centring.

For the test I mix two titles and one caption among rows, with the second title written after a caption, so ordering matters. From the SVG I collect every text element and check that all three strings are present. I read the whole element content, because a writer might split a run into child elements. From the PDF I run pdftotext with UTF-8 output. If poppler-utils is missing I skip rather than fail. The caption contains "=" and "_", so the extraction must return those characters exactly.

For the PDF assertion I rely on reading order. The first two extracted lines should be the two titles in the order written, and the last line the caption. Signal labels and cell text may or may not extract, so I compare only the ends. I drop empty lines and form-feed lines first. The raster test already checks that every title is drawn in its own band even when a caption comes between them in the source.